Two parts of how poker data is loaded and saved do not yet behave as the machine is meant to. After any load, the Orvanta count of the first stored bet should be 9, one trip short of the count that pays, whatever the file says. The other stored counts keep their present clamping. Also, when a data file turns out to be damaged, it is set aside, but a later save in the same run writes a fresh file in its place. Nothing should replace an unreadable file during that run. The game data tests need to state both rules.

Today loading keeps each Orvanta count below the count that pays without forcing any of them up. In the repair test, stored values of 3, 10, -4 and 2147483647 come back as 3, 9, 0 and 9. The wanted rule is that the first item in the stats always reads 9 after a load, so bet 10's stored 3 must come back as 9. The clamping of the other items stays as it is. I plan to apply this in the load path after the items are read, by setting the first stored item's count to 9. That is probably where the clamping already happens, but I still need to look at how the store orders its items. The rule depends on which item is first, and I am assuming that is insertion order.

This rule breaks the round-trip test as written. It sets bet 10 to 4 and then bet 20 to 9, so after a reload bet 10 would read 9, not 4. Rather than weakening that test, I will make bet 20 the first item and give it 9, the value it will have after every load anyway, and keep bet 10 at 4 as the second item. A short comment will say why the order matters.

For damaged files, loading already keeps what it could read and renames the file to ".bad". The save that follows currently recreates the file. I want the loaded data to remember that its file was set aside, and Save to write nothing for the rest of the run. This stops a partly read state from quietly overwriting the player's records. The test should pin down that after Save the original path still does not exist and the ".bad" copy remains. The later part of that test writes a new damaged file by hand, and it still needs checking that this part runs as before. Separately, I should confirm that the poker-round test's expectation of a count of 9 after the first trips are dealt is consistent with this load rule.